The eval kernels rank values with their own copy of average-rank logic, which duplicates the ranking in evalstats and sorts with a comparison-based stable sort. Ranking should be slow in neither place. Both should share one implementation with identical tie handling, so Spearman-style statistics stay consistent across the eval and evalstats code paths.

Right now eval's average_ranks fills an index vector with iota, stable_sorts it by value, then walks runs of equal values and gives each run the mean rank (i + 1 + j) / 2. evalstats::average_ranks has the same algorithm over a raw pointer. The xs code already has an 11-bit LSD radix sort over Entry {order key, column}, and order_key folds -0.0 into +0.0. I'm moving Entry, order_key and radix_sort into a shared detail header. evalstats then ranks by radix-sorting thread_local cells and comparing keys. Since equal keys mean equal values and tied values share a rank, stability among ties doesn't matter. Eval just resizes its output and delegates, so the order scratch argument goes unused. I keep it in the signature so callers don't have to change.

The edge cases: NaN has no meaningful key, so callers must keep NaN out, and I should check eval's callers do. Signed zeros must tie. Indices become int32, which caps n. A test should compare the ranks against the old stable_sort result on data with ties, negatives, ±0.0, n of 0 and 1, and a constant vector.